When reading matrix fields for a range of features, the reader always prefetches the chunk after the one it is loading. It does this even when the read ends inside the current chunk. That wastes I/O and memory, most noticeably for short, bounded reads. Chunks that the read will never reach should not be fetched.

Today TsfMatrixGather::load prefetches chunk chunkNumber + 1 unconditionally for every mapped column each time it loads a new chunk. Neither the gather nor the field reader knows where the caller's read stops, so a read whose last record sits in the current chunk still pulls in the next one. The caller does know the last record. I'll have it tell TsfFieldReader through a small setter that stores m_lastRecord, defaulting to -1 for unknown. gatherMatrix then passes that bound down to gather and load as lastRow. I could infer the end from the rows array of a single gather call, but a read may span several calls, and the caller's bound is the real one.

Records equal table rows only when the locus map is an Identity map. Otherwise I pass -1 and keep today's behaviour. In load I prefetch only when lastRow is negative or lastRow >> m_chunkBits exceeds chunkNumber. The callers that know the bound still need a look to set it, and probably to reset it afterwards. A test should check two things: a read ending in the current chunk triggers no prefetch, and both an unknown bound and a non-identity map still prefetch.